The save tests only check what happens when the disk is full: the old file must survive, no temporary file may be left behind, the error box must name the path and the working block must stay as it was. There is another common way a save fails, and it is untested: a folder the user may not write into. That case should get the same guarantees as a full disk, for every save command and for the engineering read. The suite's name should cover both causes, and a skipped run should say why it skipped.

Today the suite `SaveOntoAFullDisk` covers three ways of running out of room. Two use a per-process file size limit (`FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so the write fails with EFBIG instead of killing the process). The third mounts a 16k tmpfs over a temporary directory (`TinyFilesystem`), which needs root, and fills it with a filler file until a write fails with a resource error. Both helpers are declared in the test file's anonymous namespace. `expectNothingLost` takes the directory and a `fill` callable that runs the save and returns whether the disk could be made full. If it returns false, the test skips.

The missing case is a directory without write permission. A save that writes a temporary file beside the target and then renames it fails there for a different reason than ENOSPC. It fails when the temporary file is created, before any byte is written. That path through the save code deserves the same four checks: old file intact, no leftover temporary file, error box naming the path, working block untouched. `expectNothingLost` already takes a directory and a callable, so it fits this case without any change to its logic.

I'll move the two helpers into a shared header, `FullDisk.h`, and add an `UnwritableDirectory` helper next to them. That keeps the test file about behaviour rather than setup, and it keeps the three ways of making a save impossible together. Other test files may want them later, probably. The helper needs a `path(name)` like `TinyFilesystem`'s, so `path({})` gives the directory itself. It also needs a `seal()` that removes write permission and reports whether that worked. Its destructor must give the permission back, or the temporary directory cannot clean up after itself.

Order matters in the new test. `expectNothingLost` writes the old file first, so the directory has to stay writable until then. Sealing happens inside the fill callable, just before the save runs. The edge case is root: permission bits don't stop root, so sealing can't make the directory unwritable there. `seal()` should detect that and return false, and the test then skips rather than passing vacuously. This is the opposite of the tmpfs case, which runs only as root. Between the two, every environment exercises at least one real failure alongside the size-limit cases.

Since the suite now covers more than a full disk, I'll rename it to `SaveThatCannotBeWritten`. That means renaming all the `TEST_P` uses and `INSTANTIATE_TEST_SUITE_P` as well. The skip message becomes "the disk could not be made full, nor the directory unwritable". The comment on `expectNothingLost` should say that `fill` takes away either the room or the right to write, and returns false when it could not. Anything that filters tests by the old suite name still needs a look.

The new test, `IntoAnUnwritableDirectory`, runs over every `SaveCase`: Save850, Save438, Save855 and the engineering reads. It pins down that a permission failure when the temporary file is created leaves the original file byte for byte the same. It also checks that no temporary file is left in the directory, that the error box names the path the user chose, and that the working block is unchanged.